The user manager and the security manager each carry their own copy of the event-guarding logic. That logic turns exceptions into error boxes, leaves the module closed once its database has gone, and carries out a window close that was deferred. The copies differ only in how they touch their own view, so any fix has to be made twice and they can drift apart. I want one shared implementation that both managers use, with no change to how either behaves.

Right now UserManager::Guard and SecurityManager::Guard are the same template. Each increments depth_ and runs the handler. On an exception it shows boxes_.Error(e.what()) and calls view_.Changed(View::kAll). It then decrements depth_, calls EnterClosed() if open_ is set but db_ is no longer open, and calls view_.Close() when depth_ reaches zero and busy_.TakeDeferredClose() is true. Both constructors also wire busy_'s observer to view_.Changed(View::kCommands). The state involved (db_, boxes_, busy_, open_, depth_) is identical in both classes. Only the view calls differ, and only by the view type.

I plan to move that state and the guard loop into a private base class built from db and boxes. The manager-specific steps become virtual hooks: ShowAll, ShowCommands, EnterClosed and CloseWindow. Each manager implements the view hooks as one-line forwards to its own view_. The base can presumably set up the busy observer through ShowCommands, so that line leaves the constructors. I prefer a base over a free helper because the state belongs together. Private inheritance keeps it out of the public interface. One caution: busy_ now lives in the base, so it is constructed before fieldForm_, which takes a reference to it; that ordering is fine. Tests should show that an error in a handler shows an error box and refreshes all parts of the view. They should also cover that a failed reopen leaves only the closed-state commands, and that a close deferred inside nested handlers happens only once the outermost handler finishes.